The editor's HTML functions, such as importing a fragment and exporting clean HTML, now sit in their own `editor` namespace, as other modules now have their own (`site`, `generator`). The clean-HTML export tests no longer compile because they call these functions unqualified. Update them to use the namespaced names so the export behaviour stays under test.

The export tests call ImportHtmlFragment and CleanHtml with no qualifier, both in the Export helper and directly in PrivatePropertiesAndDefaultsOfTheEngineNeverAppear. Since these functions are now declared in the editor namespace, the bare names probably no longer resolve. The tests' own anonymous namespace does not help. The paste tests, the shared EditorDocument fixture, the fuzz target and the benchmark are being brought onto editor:: names in the same way.

I qualify each call as editor::ImportHtmlFragment and editor::CleanHtml. I could add a using-directive at the top instead, but explicit qualification matches what the neighbouring tests do, and it shows at the call site which module is under test. Nothing in the expectations changes: the same input, the same base path "/nonexistent/", and the same banned substrings such as "-qt-", "margin" and "style=". The only work besides the renaming is reflowing the wrapped arguments to the new indentation. The existing cases already pin the behaviour, so passing them unchanged is the check.